The main window's frame and the dialogs' frames don't show their captions exactly as the program sets them. The main window can end up with the program's name twice, since the caption already starts with it. The frame should show each caption as it is, with the name once.

The start-up test only checks windowTitle(), which returns "Corvantis3 Team 1.00 - SAMPLE.ind" once the sample industry is open. That value is the caption the program sets. It is not necessarily what the frame displays. Qt can decorate a title before handing it to the platform, probably by adding the application's display name. A caption that already begins with the program's name and version then reads the name twice. The same decoration would also turn the "Budget" dialog title into something longer. I want whatever causes the decoration to stop applying to our windows. Patching each caption to leave the name out would not do, because the main caption is correct as it stands.

To pin this down, I'm adding a small test helper in the UI support folder. It reports the title the frame is actually given, not the stored one. The start-up test then checks that this shown title equals the plain caption, with the name appearing once. The summary-dialog test checks that the budget dialog shows just "Budget". The fix itself lives outside this test and still needs a look wherever the application's name is registered.